Batch runs from the Data Matrix page fail rows that the page itself would encode. The job always uses the smallest square and an exact size. On the page, the chosen size is a minimum, and a longer text moves to the next larger square. A batch should start at the size the user picked and grow the same way, so that rows encode and do not fail as "does not fit".

Today `EncodeAndWrite` builds `DmEncodeParams`, sets the scheme from `job_.dmScheme`, and calls `DmEncodeText` once at `job_.dmSize`. If that returns null, the row fails with `RowFailure::DoesNotFit`. The dialog never sets `dmSize` in `MakeJob`, so every DM batch runs at the default `DmSmallestSquare`, and there is no notion of growing. I'll give `BatchJob` a flag, off by default so other callers keep the exact size. The dialog sets it together with the page's chosen size, reading the combo index and clamping it to the square range. I'm not doing the growth inside `DmEncodeText`, because an exact size must stay possible.

The retry loop lives in a small const helper. It starts at `job_.dmSize` and tries each larger index up to `DmSquareSizeCount - 1`. It grows only when the flag is set and the size is a valid square index (`dmSize >= 0 && dmSize < DmSquareSizeCount`). Otherwise it makes a single attempt. Each attempt resets `params`, because a failed `DmEncodeText` may leave them modified, and it reapplies the scheme. `size` is passed by reference, so I copy the requested value each time. Tests should pin down three cases: a too-long text at a small square grows and succeeds, an exact-size job still fails, and a text too long for the largest square fails after the last try.